When a scan flags a file and the user later asks to quarantine it, the store moves whatever is at that path at the moment of the click. If the file was replaced by another one, or rewritten, in between, a file nobody judged gets moved and deleted from its place. Only the file that was actually detected should go into the quarantine. Anything else should stay exactly where it is, leave nothing in the store, and be reported as changed since it was found, so the user knows to scan it again.

The store's `Add` is getting a form that takes the `FileIdentity` recorded for a row when the file was judged. The existing `Add(path, virusName)` forwards to it with an empty identity. The new form does two checks. Right after `OpenOriginal` it asks the open handle for its `Identity` and compares that with the judged one through `SameJudgedFile`. After the copy has been read, it compares the running CRC-32 with `judged.crc` when `crcKnown` is set. Either mismatch returns the new `QuarantineFailure::Changed`. `kQuarantineFailureKinds` grows to 7, and `NotQuarantinedText` gains a line for it. My job here is the store's tests, which run on the in-memory `MemoryFiles` fake.

That fake's original handle has no `Identity` of its own, so it inherits the interface default, which returns false. Once a row carries a known identity, every `Add` through the fake would then fail as `Changed`. So the fake needs a way to say what identifies each file. I'm adding an `identities` map keyed by path, next to `facts`, and overriding `Identity` to look the path up there. A path missing from the map answers with an empty `FileIdentity` and returns `identity.known`. That lets a test model an open that can't tell what the file is, without any extra flag. One fixed identity for every file would not let me build the "another file at its path" case, so the per-path map is the better fit.

For the content check, the test has to compute the same CRC-32 the store computes. The store's CRC code probably comes from `engine/crc32.h`, so I'm including that header and writing a small `Crc32Of` helper around `clsGetCRC32` and `CrcStream`. The test can then set `row.crc` either to the true value or to the true value with one bit flipped.

The table-driven test pins down five cases:
- the judged file itself is moved;
- a different index at the path gives `Changed`;
- the right index with a wrong CRC gives `Changed`;
- a known judged row whose open can't identify the file gives `Changed`;
- a row that nothing identified is moved as before, whatever the file now is.

In the last case the CRC field holds a value, but `crcKnown` is false, so it must be ignored. For every case the test checks the result, whether the original is still at its path with untouched bytes, and that the store holds one file when the move succeeds and none otherwise.

The wrong-CRC case matters most. The mismatch is found only after the store has created and written its copy, and it goes through `failWith`. So the test that the store ends up empty is really checking that this late failure still cleans up its partial store file. The identity mismatch returns before the folders are even made, which is a simpler path. I'm not testing the zero-byte rule, where the CRC counts as 0 when nothing was copied. I also still need to check which fields `SameJudgedFile` compares; volume, index, size and last-write time are probably all included, but I only vary the index.

Finally, the existing `NotQuarantinedText` test builds its arrays with the failure-kind count. With a seventh kind, it should also cover a count in the new slot. Two changed files should produce the header line followed by "2: changed since it was found: scan it again", and that locks the wording users will see.